The shipped-data tests mix two concerns: checks on what the movie title list contains, and tests of how the build step writes data files. This suite should cover only the file-writing behaviour, with the title-list content checks kept wherever the other list validation lives.

Right now `MovieListHoldsDistinctTitlesThatFitARecord` reads peliculas.txt through `sourceLines`. It checks four things:
- there are at least 300 titles;
- no title is empty, and none has a leading, trailing or doubled blank;
- each title is at most 50 characters by `utf8::length`;
- no title appears twice once ASCII uppercase is folded to lowercase.

None of this concerns the build step that the rest of the suite exercises, such as `makeData` and `BuildStepWritesMissingFilesWholeAndKeepsTheOnesThere`. So I am taking the test out of this file rather than reshaping it.

That test is the only user here of `std::set` and `engine/utf8.h`, so both includes go with it. `windows1252.h` and `fakes.h` stay. I still need to check whether `sourceLines` has any other caller in this file; if not, the helper is dead and should go too.

The main risk is quietly losing coverage. The same rules, including the 50-character limit and the case-insensitive duplicate check, probably need to exist in whatever now validates the title list. I'll confirm that before finishing. Whoever keeps the check should know one limit: the case folding only touches A–Z, so duplicates that differ only in accented letters would slip past it.